GameField has become a catch-all. Besides being the widget, it carries the whole energy network: spawning particles, resetting the cell grid, chips' time near the energy front, spreading, filling cells, lowering earth and removing a released chain. Chains, strikes and refills sit beside them as more member functions on the same class. This makes the class hard to read and hard to test in pieces.

The energy behaviour should live in its own component that the field owns. Tests should reach it through that component. Behaviour must stay exactly as it is: the same slot order, the same random draws and the same counters.

Today GameField declares SpawnParticle, ResetCellGrid and UpdateRemovalCounters under a "Particle pool" heading. Their bodies are in the particle-pool source file. SpawnEnergy, StepEnergy, FillCellEnergy, UpdateEnergyFill, LowerEarth, BeginEnergy and RemoveChain sit under an "energy" heading. SearchChains, ClearChain, ClearEarth and RefillColumn follow under "Chains". The field's own header comment already calls the pool's operations "the energy network's", so the ownership is stated but not carried out. The field already has helpers held as members and built with `*this`, such as `tips` and `moveHint`. I will follow that shape: an `EnergyFlow energyFlow{*this}` member that keeps a reference back to the field. A matching chains member comes next to it.

I am not moving the data. particles, particleOrder, particleCursor, particleCount, particleMaxX, particleGrid, cellValues, chips and the front position all stay on the field. The pool helpers EnsureParticlePool, ResetParticles and FreeParticle stay there too, and so do ClearField and CellAt. That keeps the first step small. Callers that read field state, like these tests, stay valid. The moved bodies just qualify everything with `field.`. An alternative is to keep forwarding methods on GameField. That would leave the large interface in place, so I am dropping the declarations and fixing the callers.

The risk is changing behaviour by accident. SpawnParticle must still draw the two jitters, then the rate, then the phase, in that order. It must still write the grid slot at subColumn+1 and subRow+1, raise particleMaxX, and wrap the cursor modulo FieldGeometry::kParticleCount. UpdateRemovalCounters must still return early while play has not started or the level is won. It must still bounds-check the front against kGridSlots and add dt only when a chip's value is within 4.5 of the front's. I will copy the front coordinates into locals, which is only cosmetic. ResetCellGrid must still free the particle grid over 10*columnCount+2 by 10*rowCount+2, so blocked slots survive. Every other caller of these methods probably needs updating as well, such as the frame update and loading code, and I still need to check them.

The existing tests already pin the behaviour, so they only need to call through `field.energyFlow`. The ring test fills all slots in order and checks the cursor wraps to 0. It checks that the next SpawnEnergy goes pending with its energy kept, and that a freed slot comes back first. The grid-reset test keeps its blocked slot. The removal-counter test covers the not-started and won guards and the distance threshold. The energy tests that call StepEnergy and SpawnEnergy move to the same path.